The cache lookup methods on Store, cachedId and cachedValues, are written in lower camel case, while the shared helper they call, CachedIn, uses a leading capital. The names should follow one consistent style across the class, and every caller should keep compiling.

In Store, CachedIn is the template that looks up a key and checks it against the generation. Its two public wrappers, cachedId and cachedValues, start with a lowercase letter. Each wrapper just forwards its arguments, lpath or key, gen and the out parameter, to CachedIn with ids_ or values_. I want the two lookups to match CachedIn's capitalised form. Their writer counterparts, cacheId and cacheValues, are only called from the same places and can stay for now. Renaming those would widen the change without settling the naming as a whole. The same capitalised form is also going onto the free helper modifyOne, which becomes ModifyOne.

Nothing about behaviour changes. The bodies, return values and generation checks stay as they are. Besides the two definitions, the declarations in the Store header must change. So must the callers: lookup, which calls cachedId behind the autocommit check, and valuesOf, which calls cachedValues. I should grep for any other users, since a missed one will fail to compile. There is no runtime behaviour to pin down. The build is the test, and the existing cache tests should still pass unchanged.